Windowed rendering has no test for a video whose shape does not match its window. A 300 x 400 picture in a 280 x 300 window should appear centred at its fitted size, with black bands on either side. Those bands should be painted only when the first frame arrives, not again on every later frame. Without tests, a change to the placement arithmetic or to band painting could go unnoticed.

The existing windowed tests cover quarter-turn rotation and the case where a larger video is cropped rather than scaled. Nothing covers a fitted picture that leaves letterbox bands. I want a fixture that matches the other tests. It uses a 240x320 screen, connects at 300 x 400, places the window at 0, 0, 280, 300, and fills the surface with kMarker before painting a QuadrantFrame. The marker fill is what makes band painting visible. If a region still holds kMarker after a paint, nothing was drawn there. The expected geometry is 224 x 300 at (28, 0). The exact aspect width would be 225. I take it that the renderer evens the width, as the "dW 261 made 260" crop comment suggests, but the test should pin the number, not explain it.

The first test checks three strips. The left strip from 0 to 28 and the right strip from 252 to 280 should be kBlack, and the middle from 28 to 252 should be kWhite. I add the three Mismatches counts into one expectation of zero. The second test refills with kMarker and paints a second frame. It then expects the left band to keep kMarker, which proves the bands are filled with the first frame only. One open point: I assume the second paint redraws only the picture area. If that is wrong, this test will show it.